Today the computed lowpass prototypes cannot be turned into highpass, bandpass or bandstop filters from the menu, so users must do the frequency transformation by hand. The wanted outcome is a menu command, reachable by Ctrl+Shift+T even from an open graph window. The open graphs and the SPICE/Touchstone export should then show the transformed filter, and the user should be able to return to the lowpass.

The menu table lists each command with its object name, caption, shortcut, enabling condition and handler. "Listarsalvar1", "Exportar1" and "PecasReais1" are enabled only by results_ready, and there is nothing for frequency transformations. I'm adding a "Transformar1" entry right after the listing command. It is also enabled by results_ready, with "Ctrl+Shift+T" as its shortcut and "&j" on "rejeita-faixa" as its accelerator. Its handler is App::Transformar1Click. That handler runs the transform dialog, keeps the chosen request in the app, and then tells the graph and pole-zero windows to plot again. Keeping the request in the app, rather than writing out a new table, lets the export and the plots share one choice. Choosing kind 0 clears it and brings the lowpass back.

The menu test needs the new caption, without the "&", and "Transformar1" added to the entries disabled at start. A second test should fire the shortcut from the active magnitude graph. It answers the dialogs for a 1–2 MHz bandpass and checks that every dialog was answered without problems, the log line, that the transform is set, and that the plot range moves around the band in Hz. Running the command again with kind 0 should restore the lowpass range.